Choosing Mail in the share sheet currently assumes the desktop's mail program answers immediately: the hand-over is judged done or failed on the spot. Real mail programs may only report later whether they took the message. The share sheet should wait for that answer and report success or the failure reason through its completion then, and nothing else should be choosable or cancellable while it waits.

Today perform returns a string, the failure reason or empty, and chooseActivity calls finish right away with it. For Mail, perform calls MFMailComposeViewController::handOver with an out-parameter error and takes its bool. The mail opener is changing to take a callback that reports later, either an empty success or a failure, so handOver now reports a Result<void> through a callback. That means perform can no longer return the outcome. I make it take a done callback that it calls exactly once. Copy and the recorded-only activities call done with an empty string straight away. Mail calls it from the handOver callback with the result's error, or empty on success, and then returns early so done is not called a second time.

Because finish may now run later, chooseActivity has to set done_ before performing. Otherwise another activity, or a cancel, could get in while Mail waits. The callback holds a strong reference from self<UIActivityViewController>() so the sheet lives until finish runs, and it copies type. The header comment and the callers in tests and the gallery must switch to the new opener signature. A test should pin down three things. A failing opener reaches the completion with "the mail program could not be started". A second choose while waiting returns false. Copy still completes at once.